When the MQTT output uses its default topic, the topic names whatever port was passed when the outputs were set up, not the port the session actually opens. If the operator opens a different port later, that instrument's samples are published under another instrument's name, and two devices end up mixed in one series. Also, applying unchanged output settings tears every output down and rebuilds it, so the broker hears "offline" and then "online" for no reason. The default topic should follow the port in use. Unchanged settings should leave running outputs alone. Settings warnings should reach the operator once.

Today `setOutputs` always does the same thing. It ends every output in `m_outputs` (removes it as a sink, sends it a `Finishing` event, `deleteLater`). Then it builds a fresh set with `createOutputs(settings, portName, ...)`. `openPort` never touches the outputs, so the default MQTT topic stays tied to the `portName` given at setup, even after `m_serial` opens a different port. The unconditional rebuild also means that re-applying identical settings makes the broker see a retained "offline" followed by "online".

First I remember what the outputs run with. I keep the settings in `m_outputSettings` and the port that names the default topic in `m_outputsPort`. I also keep a pointer to the MQTT output, `m_mqttOutput`, which is one of `m_outputs`. Storing `OutputSettings` by value means the header must include its definition instead of forward-declaring the struct.

In `setOutputs` I take the port from `m_serial->portName()` when the serial source is open, and from the argument only otherwise. The call returns early, untouched, when outputs exist, the settings compare equal, and `mqttTopicFor` yields the same topic as before. I compare topics rather than port names on purpose: with an explicit topic, a port change does not matter, and restarting would only cause a needless offline/online pair. The equality has to be complete for this to hold. That is why `OutputSettings::operator==` must also compare `nmeaTcpAddress`. Otherwise a changed listen address would be silently ignored.

When a rebuild is needed, I split the settings into an MQTT-only copy and an NMEA-only copy. I validate the whole settings with `outputSettingsError` first. Then I create the MQTT output alone, because it is the part that can fail on an unreadable password or certificate file. Only when nothing has failed do I create the NMEA outputs and attach everything through a shared `addOutput` helper. That keeps the old contract: on failure there are no outputs. In that case I also reset `m_outputSettings` to defaults, so a later identical call is not mistaken for "already running". I emit `outputWarnings` only on a successful rebuild. The early return skips them, so the operator sees them once per real change.

Next, `openPort` calls a new `followPort(name)` after a successful open. It records the port. If there is an MQTT output and the topic computed for the new port differs from the old one, it does three things:
- removes just that output from `m_outputs` and ends it through `endOutput`, so the old topic gets its clean "offline";
- creates a replacement from the MQTT-only settings;
- emits `outputsChanged`.

The NMEA outputs keep running, since the port name does not concern them. If recreating fails, I report it as an `outputMessage` prefixed with "MQTT: " and leave `m_mqttOutput` null. `openPort` itself still succeeds, because the port did open. One edge case: without an MQTT output, `followPort` still updates `m_outputsPort`, so a later `setOutputs` compares against the right topic.

The test should run against the real broker through a live session on a pty. It should pin down four things:
- opening a port with a different name moves publishing to the new default topic;
- the old topic's retained status becomes "offline";
- calling `setOutputs` again with identical settings produces no new status messages;
- warnings arrive exactly once.

I should also check that the header comments on `setOutputs` and `openPort` describe the topic following the port.